After a crash, a receipt with a weighed item is never recognised as printed. The registrar stores each line's sum rounded to the kopeck, so 0.355 kg at 129.90 is recorded as 46.11 rather than 46.1145, and the exact total comparison fails. The receipt is then treated as unsigned and printed a second time. Totals should count as matching when they differ by less than a kopeck per line, and no more loosely than that.

Today `matches` accepts a fiscal document only when `document.total == *entry.total`, or when the entry records no total. The journal keeps the exact sum in 1/10000-ruble units, but the registrar's storage rounds every goods line to the kopeck. Any fractional line therefore breaks the match. Crash resolution then falls through to not printed, and the file is probably printed again. I could hold every weighed receipt for the operator instead, but that puts routine shop traffic in front of a person. The better fix is to allow a difference below one kopeck times `entry.lines`, the line count. When the count is not recorded, I use a factor of one, so agreement must be within a kopeck. The bound is strict, so a difference of exactly a kopeck per line already counts as another receipt. An entry with no total still matches.

In the resolution tests I want a table that pins the boundary. It covers one line rounded down and one rounded up, a single line 1.55 kopecks off that is rejected, three lines 1.35 off that are accepted, and three lines 3.65 off that are rejected. It also covers a zero line count at an exact total and at one kopeck off. A check-files test should confirm that a weighed receipt is answered printed once, with nothing held.